When the CLI reads a foreground or background image that has an alpha channel, the colour comes back premultiplied by that alpha, even though the tool ignores alpha. Keys and composites are then computed from darkened pixels. A 4-channel output is also tagged as premultiplied, although its alpha is a matte beside an unchanged composite. Input colour should be read exactly as stored, and the alpha of written output should be declared unassociated.

At present openInput calls oiio::ImageInput::open(path) with no configuration. OpenImageIO readers for formats such as PNG associate (premultiply) colour with alpha by default. Because the rest of the pipeline drops alpha and works only on RGB, any partly transparent input pixel reaches the keyer and compositor with scaled-down colour. On the write side, PendingImage builds an ImageSpec with no hint, so a 4-channel UINT8 image is taken to hold associated alpha, and the writer may un-premultiply the composite on output. That is the wrong meaning for a matte stored next to colour that has not been multiplied.

The fix is to pass a configuration spec carrying "oiio:UnassociatedAlpha" = 1 when opening input, and to set the same attribute on the output spec only when channels == 4. Un-premultiplying by hand after reading would lose precision at low alpha, so that approach is worse. Opaque, RGB and single-channel files are not affected. A test should write a semi-transparent input and check that the stored RGB values reach the engine unchanged. For 4-channel output, it should read the file back with the same hint and confirm that the composite bytes match what the engine computed.